When a character's sound is played on the character page, the app currently only plays the recording. It should also tell the shared context which pinyin that recording models, so that later work such as comparing the learner's pronunciation against the model knows the target syllable.

Today showSoundAndPinyin looks up the character at the current study position. When the step is not None, the dzxx2 checkbox is checked and the character is valid, it asks m_texts.soundName for a name, builds the mp3 path under the data folder and calls m_context.playFile. Nothing records which syllable was just played, so the context knows a file is playing but not what it represents. The recording's file name is already the numbered syllable (for example yi1), so I can pass that same name straight to a setter on m_context, which I still need to add. That is simpler than deriving a numbered form from m_texts.pinyin, whose text for lbl_py is probably tone-marked.

I set the model only on the branch where a file actually plays. With an empty name, an unchecked box or a null character, the previous model stays untouched, and it is probably worth checking whether it should be cleared instead. A test should confirm that playing a character's sound sets the model pinyin to the sound name, and that it does not change when no sound plays.